The action clipboard code and the drop policy each carry their own private copy of the helpers that turn a QJsonDocument into Qt's binary JSON form and back, each with its own block that silences the deprecation warning. Both must keep writing and reading the same format. One shared pair of helpers should serve them, so the format and its handling cannot drift between the two.

Right now KVActionClipboard::encode writes its array with a file-local toBinary, and decode reads it back with a file-local fromBinary that calls QJsonDocument::fromBinaryData with Validate. The drop policy has an identical anonymous-namespace pair for resourcePayload and resourceIds. Both pairs are wrapped in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP, because Qt marks binary JSON deprecated in favour of CBOR while other parts of the editor still read this form. Having two copies means a later switch to CBOR, or a change to validation, could reach one path and miss the other.

KVJsonUtil already collects JSON helpers for the model, so I'm moving the pair there, warning suppression and all. I'm also adding QByteArray and QJsonDocument includes to its header and a comment that keeps the reason for the deprecated API. I'm not switching to CBOR here, since existing readers expect the binary form. Each caller just includes model/KVJsonUtil.h and calls the namespaced functions. Behaviour stays the same: empty clipboard data still skips decoding, and invalid data still gives a non-array document. A test should round-trip through encode/decode and through resourcePayload/resourceIds, and check that garbage bytes give an empty result or an error.